The ball in play is fetched as `Game.Balls[Game.BallNo]` in many places across the game code: pause, the save prompt, edges, paddle, flier, cage, wall, quiz and drops. It should be fetched in one named way everywhere, so that what that record means after the last ball is lost is stated once.

Today every routine that stops, moves or tests the current ball indexes `Game.Balls` with `Game.BallNo` on its own. In this file, `ShowSavePrompt` zeroes `DX` and `DY` that way, and `Pause` binds a reference the same way. The catch is that after the last loss `BallNo` points at a spare record that nothing draws or tests. That fact lives nowhere in the code, so each caller quietly relies on it. I am adding an inline accessor next to the `Game` declaration, with a comment that says this, and I am switching every caller to it.

In this file the only change is to call the accessor in both places. The behaviour of both functions stays the same: pausing and the save prompt still stop the ball. `DrawBalls` and the other loops over all three balls keep indexing directly, because they mean every ball and not the ball in play. A test should check that after pausing, the ball at `BallNo` has zero speed, including after the final loss.